The "copy configuration to" window lists candidate terminals in whatever order the terminal register holds them. That order has nothing to do with how the user has sorted the main terminal list, so finding the intended target in a long list is awkward. The rows should appear in the same order as the main list. Also, with many terminals the table grows until the dialog's buttons are pushed out of reach. The list should scroll inside the window so the buttons always stay visible, however many terminals are offered.

Right now copyConfigDialogHtml walks terminals.all() and appends a row for every terminal that offered() accepts. The rows therefore follow the register's order. The table sits directly in the dialog body after the prompt, and the buttons come after it, so a long table pushes the buttons down. The window is created with a fixed size of 500, with a grid stylesheet, so the overflow probably spills past the visible area. The dialog has no idea how the main list is sorted. Only the list screen knows its current sort, through terminalsList::compareTerminals.

The order belongs to the caller, so I'll pass it in as a comparator, a terminalOrder, which is a std::function on two terminals. Reaching into the list from the dialog would tie a standalone function to the main screen. It would also make the dialog impossible to test with an arbitrary order. copyConfigDialog gets the comparator as a defaulted trailing parameter, so existing callers and tests compile unchanged. An empty function means register order. copyConfigScreen stores one too, also defaulted in its constructor, and forwards it from copy(). consoleSession builds a lambda that asks listScreen_->list() at call time and returns false when there is no list. That keeps the order live with whatever sort is active when the dialog opens.

In the HTML builder I'll first collect the offered terminals into a vector of pointers. When a comparator is present I sort it with std::stable_sort. The stable sort matters for terminals the list compares as equal: it keeps them in register order rather than shuffling them. It also keeps the lambda-returns-false fallback well defined, since everything then compares equal and nothing moves. Filtering before sorting keeps the comparator off the source and other excluded rows. For scrolling, I wrap the table in a div with class copyto_rows and leave the table's id and class alone. selectFirstEmpty, the focus on listId and the key handling still find it. The scroll behaviour itself needs a rule in copyConfig-grid.css giving that box the flexible height and overflow. I still have to check that stylesheet. markup::close returning the builder lets me chain the closing of the table and the div.

There are a couple of edge cases. selectFirstEmpty should now select the first empty terminal in display order, not in register order. I'll need to look at whether it walks the document rows or the register, because if it uses the register the preselection could be a row further down. The comparator is called on every dialog open, and the list pointer may be null early on, which the lambda guards against.

The test should open the dialog with a comparator that sorts by MAC descending. It reads the row keys, escapes, and expects the dialog to return false with the keys in reverse MAC order. That pins down that the given order, not the register's, drives the rows, and that the source is still excluded. The existing tests cover the default path with no comparator.